When the monitor closes while the re-attach worker is still attaching the host window, the close waits only a bounded time for the worker to stop. It can then hand the window back while the worker is still moving it, or finish after the worker has already answered for it. The close should never hand the window back in the middle of an attach. It should also wait for that attach and its answer to finish, so the desktop is left in one consistent state.

At present the close polls the WorkerGate through await_worker_end. It checks running() every close_wait_pause, and after close_wait_pauses tries, about 2 s, it gives up. A worker that is slow inside attach can therefore still be changing the host window while the close detaches it. Only the closing flag and report_turn_ guard what happens next. I want the attach and the worker's answer to it, attached or a detach, to be one step that the close cannot enter partway. So ReattachCalls gets begin_attach_step and end_attach_step. In the real calls these probably lock and unlock a mutex in SharedState. begin_close takes that mutex after setting closing, which means it waits for a step already under way and no new step can slip in. Once that mutex does the job, the time-bounded poll and its constants can go.

In reattach_host, the closing check, attach, attached and detach all move inside a scoped step, while pause stays outside. The step should recheck closing on entry, because the close may have begun during the search. The test Script should assert that attach, attached and detach happen only inside a step, that pause never does, and that no step is left open when reattach_host returns. The CloseGate test goes away along with await_worker_end.